The native stack header has a throwing exhaustion check: `check_stack` throws `StackExhausted`. Nothing should rely on it. Every boundary that catches it (run, bridge request, command entry) reports a special out-of-stack failure, which makes each of them more complex. Remove this throwing path so stack exhaustion is handled in one way only. Keep `stack_exhausted()` as the way callers learn the stack is low.

Today the header offers two things. One is `stack_exhausted()`, a fast comparison against `tls_floor` that falls back to `below_floor`. The other is `check_stack()`, which calls `stack_detail::throw_exhausted()` and throws `StackExhausted`, a `std::exception` whose `what` is defined in the source file. Because that exception exists, the interpreter's `run_task`, the bridge `dispatch` and `run_main` each carry an extra catch clause. They also need extra plumbing to choose between the out-of-memory and out-of-stack errors, such as `end_abruptly` taking an error and `ran_out_exit` taking a "what". I remove the class, `check_stack`, `throw_exhausted` and its definition, and the now-unused `<exception>` include. Evaluation still probably fails with `out_of_stack_error` through its own value-returning path, so only the thrown route goes away.

With no throw to catch, the boundaries collapse back to bad_alloc and length_error. That gives `out_of_memory` and `out_of_memory_exit`, and the `out_of_stack_error` comment stops mentioning the exception. The tests change too. The run_with_stack test throws `std::length_error` itself when `stack_exhausted()` reports true, and it checks that this propagates to the caller. The ExhaustedHost case goes, because no host can throw stack exhaustion any more. I should grep the project for any remaining users of `check_stack`.